Input validation refusals in the command-line tool, such as an over-long licence plate, reference or justification, or an invalid weighing date, are being split from genuine database errors into their own kind of error. Each command (first weighing, second weighing, cancel, correct, list) must still treat them as ordinary failures: print the message to stderr and exit with the failed status. A refused value must not crash the tool or escape unreported.

Today each command handler in this file (primeira, segunda, anular, corrigir, listar) wraps its work in a try block that catches only DbError, writes e.texto() to cli.err and returns Cli::Failed. That works only because the store layer reports every refused value as DbError(-1, ...). The store is moving those checks (invalido, the length check in texto, the justification limit, RegistarCarro, the invalid date in GravarNovaPesagem) to a separate RegraRecusada type, so a handler that still catches only DbError would let those refusals propagate out of the command.

I could add a second catch for the new type to every handler, but that duplicates the same two lines five times here and again in the desk code. Instead I catch the common base, ErroOperacao, which probably sits above both DbError and RegraRecusada and keeps texto() and numero(). The desk's registarErro still calls numero() and the command handlers call texto(), so the base has to provide both; I still need to confirm that. Catch order matters wherever other specific exceptions are caught nearby, such as AcertadaNoutroPosto next to this catch in gravarCorreccao, or NotaPerdida before it in ErpReconciler. If any of them derives from the base, it has to stay ahead of the base catch, and that hierarchy needs a look.

The store tests now expect RegraRecusada for over-long fields. A CLI-level test should also pin down that a command given an over-long plate prints the refusal text and returns Cli::Failed instead of terminating.